The single-step login modes stop silently at the points where the interactive wizard would simply go on. When sending the code hits a phone-migrate, because the number belongs to another data centre, the mode just returns a non-zero status. When signing in with the code hits an account that has two-step verification, it does the same. Someone running these steps by hand gets no hint of what happened or what to run next. Each of these endings should print one line that says what happened and which step or option to use next.

Right now the four wrappers, tg_app_run_mtproto_auth_send_code, its _file variant, tg_app_run_mtproto_auth_sign_in and its _file variant, pass the lower-level call's return code straight through. That code already says what happened. A value above TG_LOGIN_MIGRATE_BASE means phone-migrate, and the target DC is the amount above the base. TG_LOGIN_PASSWORD_NEEDED means SESSION_PASSWORD_NEEDED. The wizard probably acts on these itself by re-sending on the new DC or asking for the password. The single-step modes do nothing with them, so the user sees only an exit status.

I want to keep this at the app layer and leave the login functions alone. The login functions don't know whether a wizard follows that will deal with the outcome. Only the single-step entry points know that nothing follows. So I'll put two small helpers in an anonymous namespace, send_code_result and sign_in_result. Each takes the rc, prints through tg_report/tg_reportf to stdout under the same "mtproto auth.sendCode" / "mtproto auth.signIn" labels, and returns the rc unchanged. Scripts that test the exit status see no difference. I also considered printing from inside tg_mtproto_auth_send_code itself, but then the wizard would print a hint to "send again there" for a step it is about to do on its own.

Edge cases. The migrate check has to be strictly greater than TG_LOGIN_MIGRATE_BASE, so that the base value itself and the ordinary small error codes never count as a migrate. The DC number comes from the subtraction. The message tells the user to pass --mtproto-dc with the DC number, host and port when the address isn't the default one. That is how the user reaches that DC; it is not an address I supply. The password hint names --mtproto-auth-check-password-file as the next mode. Any other return code passes through without extra output. That includes 0 and, presumably, failures that the lower layer has already reported.

For tests: run send_code against a stubbed result of base + 2 and check that a single line names DC 2 and that the same rc comes back. Run sign_in with TG_LOGIN_PASSWORD_NEEDED and check the password hint and that the code is unchanged. For success and other errors, check that the wrappers add nothing to stdout. The sign-up wrapper should probably get a look too, to see whether any of its outcomes needs the same kind of hint.